The scene listing marks which objects and materials are targets by looking each row's index up in its target list. Every row does its own search even though the rows and the target lists both run in ascending order. On large scenes with many targets that repeated work adds up for nothing. I want the listing to check target membership in a single pass over each list per scene. The printed output must stay exactly as it is: the same marks, rows and placeholders for empty slots.

Today ShowScene calls Contains for each object and each material row. Contains does a std::binary_search over the ascending target list, so a scene of n rows against m targets costs about n log m comparisons. The loops already visit indices in ascending order, starting at 0. A cursor that only ever moves forward through the list can answer each question by advancing past smaller entries and then comparing. That makes a whole scene linear in rows plus targets. I'd rather do that than fall back to a per-row scan or build a set, because building a set allocates and throws away the ordering the lists already have.

I'll keep one small stateful reader per list, one for objects and one for materials, each holding a reference to the list and a next position. Its lookup walks forward while the entry is below the index, then reports whether the entry equals it. The reference is safe because both lists are ShowScene's parameters and outlive the readers. Rows for null slots hit `continue` before any lookup, which is harmless: the next lookup just advances further. Duplicate entries still match. Negative entries get skipped, and entries at or beyond the count are never reached. All of this depends on the lists being ascending, which the old binary search already required, so callers probably need no change, though I should check that they still sort.

A test should compare the full output against a fixed scene. It should cover targets on the first and last rows, a target on a null slot with another target after it, duplicate and out-of-range entries, empty target lists, and object and material targets that share indices. That last case makes sure the two cursors stay independent.